Today the choice of pixel loop for a draw state is spread across several places. The general row selection checks whether the state is simple, then asks the SSE2 code for a vector loop, and spots the font's state on its own. The batched selection, the batched loop's fallback and the rectangle-fill check each test the state again. Nobody can see in one place which loop draws which state or in what order loops are preferred. Adding a loop, or making a draw use a chosen loop to compare results, means editing every one of these places. I want a single place that decides this. Every state must still draw exactly the same pixels as now.

Right now `selectRows` runs a chain of templates. It dispatches on texturing and then on bilinear filtering. `byFormat` catches the font's state: 4-bit texels, a 32-bit colour table, and the alpha-tested common state. For point sampling with `fst` and flat shading it picks `drawFontRows`, using `hasAvx2()`. After that, `bySimplicity` calls `isSimpleState`. When the state is simple it tries `selectVectorRows` from the SSE2 header before it falls back to the `kSimpleState` instantiation. Separately, `prepareDraw` calls `selectBatchedRows` and `selectBatchedTriangles`. `fill` asks `fillsRects`, and `fillRect` checks that same condition again. The batched listing code calls `selectPixelVectorRows` directly when order can't be kept. So the preference order is implied by nested ifs in three files, and the state predicates are duplicated.

My plan is for a table in a separate loops unit to own the whole decision. It returns a chosen set holding the rows function, the rects function (null when rectangles can't be filled), whether the state is batched, the batched triangle function, and the rows to use when the batched loop has to give up. This file stops deciding anything. It only exports the row-loop families as plain entry points: the general loop (`kAnyState`), the common-state loop, the colour-table loop (`kAlphaTestedState` with nibble texels), and the font loop with and without AVX2. The state predicates `isSimpleState` and `isAlphaTestedSimpleState` move into the table's conditions.

I could have kept `selectRows` and just threaded a rects pointer through. But then the batched fallback would still hard-code `selectPixelVectorRows`, and the vector and batched choices would still re-test the state separately. With one table, the batched loop's fallback becomes "the state's next entry", carried in `SpanContext::unbatched`. I'll also add a `prepareDraw` overload that takes an already chosen set, so a caller can force a particular loop. The existing overloads go through `chooseLoops` and should behave as before.

Some details need care. The font loop's narrow condition (`kTex == 1`, `fst`, not Gouraud) now has to sit in the table as a condition on that entry. `colourTableRows` has to cover both bilinear and point sampling and both coordinate modes, because it is the fallback for the rest of the font state. `fillRect` no longer checks anything and returns void, so `fill` has to rely on `rects` being null. The table's rects condition must match the old `fillsRects` exactly: untextured, no blending, fog, alpha test or destination alpha test, and no depth test other than always. `p.triangles` is now taken from the choice even when the state isn't batched, so the table must leave it null there. Lines and points drawn without a `PreparedDraw` used to get a batch of their own through `drawWithOwnBatch`. That needs a look, so that a batched loop is never reached with a null `pending`.

Other parts have to change with this. `Bands::prepare` takes the rects function, and both the bands and their helpers store it and call it in place of `gs::fillRect`. The row and triangle function typedefs, plus the new rects typedef, move above `SpanContext`, because the context now holds a rows pointer. The SSE2 header include goes away from here and from the batched code.

Tests should check that, for a spread of states, the chosen rows, batched flag and rects match what the old selection picked. That spread should include the font state under each CPU level, the common state with and without the alpha test, and 16-bit frames. `fill` should refuse exactly the states that `fillsRects` refused. Drawing through the batched loop when order can't be kept should give the same pixels as the one-pixel loop. Bands should fill rectangles the same way as drawing without them.